Several extension modules each carry their own private copy of the same small helpers. One reads an attribute of an attribute (`self.base.camera`, `base.taskMgr.add`, `self.pickerRay.setFromLens`). Another compares two objects and takes the truth of the result. A third turns a plain float or int into a C double. The copies sit under different names (`attrOf`, `methodOf`, `compareTruth`, `equals`, a local `plainNumber`) and say the same thing in slightly different words. This duplication should go, so that each behaviour is defined once in the shared Python helper layer and every module uses that one definition.

In this camera-control file, `attrOf` reads `self.<first>` and then `<that>.<second>`. It returns an empty Ref when either read fails, so a Python exception stays set. Six call sites use it. `updateCameraPosition` and `pan` read `base.camera` through it. `init` reads `base.taskMgr.add`. `pointerInside` reads `base.mouseWatcherNode`. Another module has `methodOf`, which has exactly the same body under a name that suggests a method. Two copies of a two-line helper are small, but together with the duplicated compare and number helpers in other files, this is a pattern worth ending. The order of attribute reads matters because a script's `__getattr__` can run, and every copy has to keep the outer-then-inner order.

I am adding a three-argument overload of `py::getAttr` next to the existing two-argument one: object, attribute, name. It does the same two reads in the same order and short-circuits on failure. I chose an overload over a new name like `py::attrOf` because the call still reads as an attribute read, and `getAttr` with an extra step is the obvious meaning. The header comment, "the first read, then the second", records the order callers depend on. Because the body is the same as the removed helper's, behaviour at every call site stays the same. That includes the `Py_None` checks that follow in `updateCameraPosition` and `pointerInside`.

At the same time, `plainNumber` moves into the shared layer as a double-returning version. It accepts an exact float, or an exact int that `PyLong_AsDouble` converts without error. An overflowing int clears the error and returns false, so the general path raises it later. The other module's float version becomes `singlePrecision` and wraps the shared one. I am also adding a shared `py::compare`, which uses `PyObject_RichCompare` plus truth and deliberately has no identity shortcut. That replaces `compareTruth` in the pathfinding module and `equals` in the picking module. None of that touches this file beyond making the shared header richer.

There are edge cases to keep. In `pan`, the camera is read again after the arithmetic, and again for `lookAt`, because script code may have rebound `base.camera` in between. Each of those reads must stay a fresh call, not a cached Ref. In `init`, the lookup of `add` must still come before `self.updateMouse`. Both of those only require replacing the calls one-for-one at the same positions, not restructuring them.

Beyond that, this file only changes at its call sites, and `attrOf` disappears. I should search the rest of the project for any other local helper with the same body, and for anything else still calling `attrOf` or `methodOf`, so the build does not break.

Tests should pin down the lookup order and error propagation. Give `base` a `__getattr__` that records names and one that raises. Check that `updateCameraPosition` returns None when `base.camera` is None. Check that `pan` sees a camera swapped between reads. Check that an `AttributeError` on the inner attribute surfaces unchanged. For the number and compare helpers, test a huge int, a float subclass, and an object whose `__eq__` returns a non-bool.